Every read of a long, dword or double global in compiled numeric expressions checks the global pool's size before loading. That check runs on the hot path each time, even though the variable is almost always already there. Reads of globals should not have to test the pool size at run time. A global that has never been stored must still read as 0.

Right now the GlobalLong and GlobalDouble leaves in readNumber, and GlobalLong in readForInteger, load from the pool only if o.offset plus the width fits within pool.size(). Otherwise they return 0, which is how a variable that was never stored reads. The global pools only grow, though. So if the pool already holds the variable when the expression is compiled, it holds it for good, and the test can never fail. I plan to decide this once, at compile time, with a poolHolds helper. A global becomes a leaf only when its pool already covers it. Otherwise it stays a node of its own and goes through the general read path, which keeps returning 0 for an unstored variable. The leaf readers can then load straight from o.pool->data() + o.offset.

The same reasoning applies to stores. assignGlobalNumber, assignGlobalExact and the loop's whole-step increment can drop their size tests. globalAssignment falls back to the general vtByte store whenever the pool does not hold the variable yet. One edge case: the pointer must be taken after the right-hand side is evaluated, because that evaluation may grow the pool and move its data. Tests should cover two things. A global read before its first store must read as 0. An expression that both reads a global and grows the pool must read and store the correct values afterwards.